Columns of numbers are being joined into wrapped values. Line numbers in a code gutter, a spreadsheet's row numbers or a list's "12." lines, and a column of short quantities or hours, stand one above another at the same left edge. They are often exactly as wide as each other, so the wrap finder reads them as one value broken inside a word, for example "1012" over "1013". That produces bogus joined tokens and false findings. Numbers that count up line by line, and short numbers that end inside their column, should stay separate lines. Real values cut at a cell's edge should still join.

findWraps walks each line and its line below through a chain of checks. inOneFlow needs the same left edge, a line pitch lower, and no rule between. runsOnto refuses a line cut off at its column's end when the next one begins with a name of its own. After that, fillsColumn or mayBreakWords decides whether the break happened because the column was full. mayBreakWords counts how many of the column's rights reach within a wide letter of column.right. A column made only of numbers of equal width passes that test easily. Every line reaches the column's right, so "another line fills the column as far" is true, and a gutter of line numbers looks like one long number broken on each line.

The cause is that nothing asks what the lines hold. I want two separate questions. The first is whether the pair is a count: both lines are nothing but a number, optionally ending in a list's ".", and the lower one is the upper plus one. That says "a column", whatever the digit count. A file's lines from 1012 on are four digits long, just like a card's groups, so a length test alone would not catch them. I put this as a new step between one flow and one text, and skip the pair in findWraps before any column geometry is computed.

The second question covers short numbers that do not count, such as quantities or a time's hour. A number alone on its line with fewer than four digits is shorter than any group a value's digits are written in. If its line does not end at its column's end (cutOf(line).atEnd is false), it broke no word. Its column looked filled only because its neighbours are numbers too. This belongs in mayBreakWords, the step about words broken. It should not apply to fillsColumn, where a short number followed by a long word is a different question. The atEnd exception keeps a real value intact when it is cut off at its cell's edge after three digits.

A shared helper parses the line: trimmed text, one trailing "." chopped, at least one digit, ASCII digits only, and at most 18 of them so toLongLong cannot overflow qint64. QChar::isDigit alone would let Arabic-Indic or full-width digits in, and toLongLong would not read them the way I expect. Limiting to code points below 0x80 keeps the parse honest. A lone "." or an empty line is not a number. The value + 1 comparison cannot overflow with 18 digits. Descending counts, or counts that skip a step, are left to the other rules on purpose. I renumber the step comments here and in the header's description of findWraps, so the header stays the documented list of steps.

Some edge cases are left alone. A four-digit number that does not count up, such as "2024" over "5678", still goes through the ordinary steps, and it may be a wrapped value. "12." over "13." counts. " 7 " is trimmed.

Tests should pin down these cases. A gutter of 1012, 1013, 1014 beside code yields no wraps. "9." over "10." is not a wrap. A column of two-digit quantities of equal width is not a wrap. A 16-digit card number split 4/4 across lines in a narrow cell, cut at the cell's end, still joins. Three digits cut off at the column's end still may break. Non-ASCII digit lines are not treated as numbers.